The describe command only understands the canonical 44-byte WAV layout. It reads format, channels, bits and rate from fixed offsets, so files with extra chunks before "fmt ", WAVE_FORMAT_EXTENSIBLE files, and RF64/BW64 files are misreported, rejected, or tried as modules. Any header that fails to parse is reported as "cut short", even when all 44 bytes are present. Describe should walk the real chunk layout and show the container, the true format (including the extensible sub-format and valid bits), any other chunks, and the data size, saying when that size runs past the end of the file. A file with a valid "fmt " chunk but no data chunk should still be described.

Right now describeFile reads the first 44 bytes with pread, checks for "RIFF", and passes the bytes to decodeWavHeader and parseWavHeader. describeWav then prints audioFormat, channels, bitsPerSample and sampleRate from that fixed header. Only the data chunk's position comes from an actual walk, through findDataChunk, and it falls back to info.dataSize when no data chunk is found. The frame size is worked out as channels times bits over eight. If fewer than 44 bytes come back, or parseWavHeader returns anything other than 1, the message is "WAV header cut short (N of 44 bytes)". That text is wrong in the second case.

The root cause is that everything except the data chunk is read at fixed offsets. A LIST or JUNK chunk before "fmt " moves the format fields, so the output is garbage or the file is rejected. Tag 0xFFFE hides the real format inside the extension, so formatName has nothing useful to say about it. Files starting with RF64 or BW64 fail the "RIFF" test and fall through to the module path. The frame size from channels and bits is also wrong for padded containers, where blockAlign is the real stride.

I could keep growing the 44-byte path with special cases, but the fields would still come from guessed positions. Instead I'll have describeFile peek only the four-byte tag and accept RIFF, RF64 or BW64. Then I'll hand the open file to readWavLayout, which walks the chunks and fills a WavLayout. describeWav takes that layout and prints the container bytes through printable, then the format: for extensible files it shows the sub-format or "unknown sub-format", otherwise formatName. It shows "(N valid)" only when validBits differs from bitsPerSample. It also prints describeSampleFormat and lists skippedTags when skippedChunks is nonzero. Frames come from dataBytes divided by blockAlign. The data line prints declaredDataBytes and adds a note when dataClamped is set, so a size that runs past the file end is visible instead of silently trusted.

There are a few edge cases. A noDataChunk error still counts as success when fmtSize is nonzero, because the format was read. In that case I print "data size: unknown" and "no data chunk found" and return true. Any other reader error goes through describeWavReadError, which replaces the misleading "cut short" text. The bytes-following figure is now unsigned, fileSize minus dataStart, so it relies on the reader never placing dataStart past the file end. That needs a look in the reader. A blockAlign of zero or a zero sample rate still prints "unknown". A file shorter than four bytes still matches no tag and goes to the module path, just as short non-RIFF files already did.

Elsewhere, wav_reader.h has to provide WavLayout, readWavLayout, WavReadStatus, describeWavReadError, describeSampleFormat and probably printable. Those signatures need checking against how I use them here. wav_header.h is still needed for kWavHeaderBytes. decodeWavHeader and findDataChunk may have no callers left in this file, so I should check whether anything else still uses them. The comment at the top of describeFile should say that reading stops at the chunks before the samples.

Tests should cover a canonical 44-byte file, which must still report samples at byte 44. They should also cover a file with a LIST chunk before "fmt ", showing the correct fields, the other-chunks line and the shifted data offset. Further cases are an extensible file with a float or PCM sub-format and fewer valid bits, an RF64 header, and a file with "fmt " but no data chunk, which should succeed with unknown data size. A declared data size beyond the file end should show the clamped note and count frames from the clamped bytes, and a truncated header should produce a read error rather than a description.